The coordinate display under the graph grows by one row for every range and parameter it shows. A document with many parameters makes the panel very tall, and that height comes out of the graph's area, so the graph can shrink to a sliver. The panel should take no more than a handful of rows of height. Past that it should scroll vertically, while the field width stays fixed and nothing scrolls sideways. When only a few rows are visible, the panel should stay as compact as it is now.

Right now CoordinateDisplayWidget is a plain QWidget with a QGridLayout installed directly on it. The constructor puts one row per coordinate range in the grid (name label, low field, "to" label, high field). ParameterRowAt adds parameter rows below those, starting at kParameterRowsStart. Redraw shows or hides rows depending on what the document needs, then hides the whole widget when nothing is shown. The layout's size hint is the sum of all visible rows, and the widget has nothing to cap it, so the parent gives it as much height as it asks for. With many parameters that means no limit.

I'll make the class a QScrollArea. The grid and all its labels and fields move onto an inner content widget, fContent, which the area holds through setWidget with setWidgetResizable(true). I'll drop the frame so the panel looks as it did, and turn the horizontal scroll bar off, because the fields have a fixed width of kFieldWidth and the fifth column stretches. Every child that used to be parented to this now gets fContent as its parent: the name and "to" labels in the constructor, the QLineEdit in NewField, and the name label in ParameterRowAt. The event filter stays installed on this, and that still works because the filter object does not have to be the parent. The header needs the QScrollArea include, the new member, and a note in the class comment.

A scroll area doesn't size itself to its content, so after each Redraw I'll set a fixed height. It is the smaller of the content's size hint and kMostRowsInView rows, where one row is a field's size-hint height plus the grid's vertical spacing, plus the top and bottom margins. I call activate on the grid first so the hint reflects the rows Redraw just showed or hid. The other option is to set a maximum height and let the parent decide. That would leave a short display stretched or collapsed, depending on how the parent distributes space. A fixed height that follows the content keeps a short display exactly as compact as it was.

There are a few edge cases. When Redraw hides the widget, FitHeight still runs, which does no harm. The row estimate counts a spacing after the last row, so the cap may be a few pixels generous. I'm relying on a field's hint height being the tallest thing in a row, which is probably true since the labels are a single line. Keyboard focus moving between fields should scroll the focused field into view. Whether QScrollArea does that on its own here is worth a check.

A test should check three things. With few rows, the widget's height equals the content's size hint and no vertical scroll bar appears. With many parameters, the height stops at the five-row cap and the content scrolls. After an edit triggers a redraw, the field being edited keeps its text.